The game always opens full screen. With --windowed it opens a window of the start mode's size, centred, and it does not remember where it was put or how big it was. Anyone who works in a window next to an editor has to drag and size it again on every start. Worse, the game takes the keyboard away from the editor. The game should open the way the user last left it: as a window at the same place and size, or full screen. A first windowed start should land where it hides least of the other windows.

Today CreateWindowExA treats WS_OVERLAPPEDWINDOW as a resizable window centred at the size passed, and it ignores x and y. WS_POPUP is full screen. SetFullScreen switches modes, but nothing records where the window was before it went full screen. The shell's CreateMainWindow passes 0, 0 and the mode size for --windowed, and StartUp always calls SetFocus. So nothing survives between runs, and nothing survives a round trip through full screen either. This header is the contract the shell works against, so it has to say what x, y now mean. They are the frame's outer top-left, with CW_USEDEFAULT or an off-display spot meaning "wherever it covers least of the other windows." It also needs a way to read and set a placement.

I'm adding a small WindowPlacement struct. It holds fullScreen, a placed flag, x, y and the inside width and height. GetWindowPlacement is called at WM_DESTROY and the result is stored through window_memory. SetWindowPlacement primes the spot to return to when a full-screen start later leaves full screen through F11 or Alt+Enter. A window that has been full screen since it was created and never had a spot set reports placed false. I could have reused the Win32 WINDOWPLACEMENT shape, but its rects and show commands bring more than the shell needs. The dummy SDL driver has no real position, so GetWindowPlacement returns FALSE there and headless runs never write memory.

Mixing outer origin with inner size is easy to get wrong, so the comments must spell it out. Tests should pin down several things. A placement read back should recreate the same window. A place on no display should fall back to the chosen spot. Leaving full screen should restore the kept place. A full-screen start with no kept place should not claim placed. In the shell, --windowed without memory should still give the mode-size window, and focus should be forced only when full screen.